Several test programs each carry their own private copies of the same small helpers: building a ready core context, running code under a try level to catch the error number, quoting a shell word, checking whether a tool is on the path, and reading or writing whole files. The copies have started to drift apart in small ways. The test programs should use one shared set of these helpers, so that fixes land once and new tests do not copy them again.

In this crypto/output test file, `make_core` builds a core with `vkc_new_core(..., "ZORV", "5", "5.5")` and runs `vkc_new_core_init` under `VKC_TRY`. `error_of` clears errnum and runs a callable under a try level. `have_tool` and `quote` are defined locally too. The fax test has an identical `fax_core`. Another test has its own `error_of` (taking a `std::function`), `slurp` and `spit`, and the xmp test has its own `slurp`. The shared header in namespace `zt` already has `error_of`, `raised`, `slurp` and `spit`, and probably a core constructor, since the fax test will call `zt::new_core`. So the plan is to add the missing shell helpers to that header and delete the local copies. Local `using zt::error_of`, `zt::have_tool` and `zt::quote` declarations keep call sites unchanged.

The header's `error_of` and `raised` take `F f` by value. Tests pass lambdas that capture locals, so I'll switch to `F &&f` to avoid copying heavier callables. The local `run` here returns an exit code through `WEXITSTATUS` and `-1` otherwise, which differs from a raw-status runner. I'll keep it local for now and add a shared `run_status` that reports the raw `pclose` status, or -1 when `popen` fails. The header then needs `<stdio.h>`. Call sites here should not change behaviour, so the existing tests should pass as they are. The point to check is that `zt::new_core` sets up the core the same way the removed `make_core` did.